The runtime folder has grown into a catch-all. Script, data-loading and shared error headers all sit under one directory, so it is hard to see which layer a file belongs to. Split these headers into folders by responsibility. The compiled-project test needs to keep building and passing once they have moved.

Today this test includes compiled_project.h and its neighbours from runtime/: command_table, errors, object_tree, project_config, script_file, script_list and variables. The headers are being regrouped. The script machinery (compiled_project, command_table, object_tree, script_file, script_list, variables) goes to script/. project_config goes to data/, next to loaders such as loader_tables and resources. errors goes to common/, because script, data and shell code all use it. The other test and fuzz files get the same rewrites, so every includer has to change in this one step. I am not leaving forwarding headers in runtime/, because two paths for one header would blur the layering this is meant to make clear.

Only the include paths in this test change. Its test bodies and the remaining common/, shell/ and tests/support includes stay as they are. The test should still compile and pass with the same assertions. A clean build should be enough to show that nothing still points into runtime/. I still need to check the build files and confirm that no other file includes the old paths.